Tests of uploads that read a file while it is being changed cannot place that change exactly between two reads of the same file. The test file system should let a test run its own code right after each successful read. That way the "file changed under the read" cases can be reproduced reliably instead of left to timing.

Today FaultyFileSystem::read checks for an injected fault and then passes straight through to real_.read. A test has no point at which to act between one read of a descriptor and the next. Streaming a put from the file as it goes out, with the stamp checks around it, needs exactly that to be tested: grow, truncate or rename the file mid-read and see the attempt rejected. I want a settable hook, called with the descriptor and the byte count after each successful read, on the reading thread. It must not be called after failed reads, so an injected error stays distinct from a change made in between.

The hook is stored under mutex_, like the other fault state. I copy it out under the lock and call it after releasing the lock. A hook that touches the file system, or clears itself, then does not deadlock on this object. Setting an empty function turns the hook off. The header needs <functional> and an afterRead_ member. reset() probably should clear it too, which still needs a look. A test should pin down that the hook sees each successful read's count, and that a change made from the hook makes the next read or stamp check notice.